The workstation preference record is rewritten on every exit, even when nothing changed, and a preference file that was read only in part is written back, losing the rest. It should be written at exit only when it actually changed and was read whole.

Today the destructor saves whenever m_mayOverwrite is true. That flag is true after any successful Load, including one whose parse report says the file was cut short. So a read-only run rewrites the file, and a partial read is written back without what was not read. Every setter also sets the flag to true, so changing a folder after a failed read replaces the operator's unreadable file with a near-empty record.

I will keep two things instead. The first is whether the file was read whole, or did not exist. The second is the serialized bytes as read or last saved. The destructor saves only when the file was read whole and m_tree.Serialize() differs from those bytes. Comparing bytes rather than keeping a dirty flag means setters no longer touch any flag. It probably also catches an assignment that leaves a value as it was.

For the bytes taken on a failed read to mean anything, Load has to build the structure before it returns on an error. An explicit Save still replaces a kept file and resets both fields. CZelColorPresets gets the same treatment, and the class comment needs rewording.

The tests should pin down four cases. A load followed by destruction leaves the file's bytes untouched. A truncated file survives a setter and destruction. A missing file gets written once something is set. Save replaces a partially read file.